The later missions need art that the ground-vehicle set does not have yet. The winter campaign has no snow-camouflaged enemies, so the tank, a tracked deep-snow carrier and an armed snowmobile all have to be drawn, including a matching tank turret. Mission 13's cargo train also needs a distinct armoured wagon for the flask it carries. Each piece has to be registered under the body numbers the mission data will use: 130, 131 and 132 for the vehicles, 122 for the wagon, and rotor 29 for the turret. The units also have to read clearly against snow and fog.

The generator already has builders for olive ground vehicles such as the tank hull, the APC and the turrets made by TankTurret. The Wagon(kind) switch covers kinds up to 7, the rear gun wagon. Everything is registered through the add and turret lambdas in AddGroundVehicles. Nothing there uses a winter scheme, and there is no wagon kind for the mission 13 cargo. Other files in the same change add the mission 13 to 18 rule hooks, a fog wave, a train guard helicopter and an iced scout. So body and rotor numbers 122, 130 to 132 and 29 are probably referenced by mission data that would otherwise have nothing to draw.

For the scheme I pick slate grey, 0x4A5058, with snow-white blotches. A plain white vehicle would vanish on a snowfield, and slate stays visible through fog. The guard helicopter in the other file uses the same hull grey, which keeps the force consistent.

The camouflage needs to be reusable, because both the hull and the separately drawn turret need it. So I write a SnowCamo helper. It stamps seeded elliptical blotches onto a scratch canvas, then mixes them into the target only where the existing pixel alpha is at least 0.9. Using the mask means the white lands on armour and never on transparent background or soft anti-aliased edges. Stamping straight onto the canvas would paint over empty space. A small LCG keeps each seed deterministic, so the art is reproducible between builds. I give each model its own seed: 130 and 131 for the vehicles and 29 for the turret, matching their numbers. Each call is limited to a rectangle, and the turret's rectangle is 38 to 62 around its centre, so the blotches stay on the turret and do not run along the barrel.

The hull reuses Tracks, Part, Mirror and Lit in the same way the existing tank does. It is registered with turret rotor 29, and turret 29 wraps TankTurret(100, 48, 13, kSlate) with the same size and parameters as the ordinary tank turret, so it should line up on the hull the same way. The carrier is two RoundRect cabs on separate tracks joined by a line, with a roof gun. The snowmobile has skis, a rear track, a red body and two riders in white smocks. It registers at 28 by 52, the same size as the civilian car.

Wagon(8) adds the flask wagon. It has a dark body, yellow hazard chevrons down both sides, a capsule flask with two straps, and a yellow warning disc with three dark blades at the wagon's middle. I put case 8 ahead of case 7 in the switch. That has no effect on behaviour because each case ends in break, but case 8 needs its own braces to scope the local variables. It registers as body 122 under the train group with the same size and frames as the other wagons.

There is no logic to unit-test here, but a check should confirm several things. The art catalogue should now contain bodies 122 and 130 to 132 and rotor 29, with the declared sizes. The camouflage should leave pixels with alpha below 0.9 unchanged. Generating twice with the same seed should give identical output. The catalogue should also have no duplicate numbers, which still needs a look against the rest of the project.